When a base-code list such as the company (works) list opens on an empty table, its columns are only as wide as their captions. A record later entered at every length limit, such as a 20-digit number, a long Chinese name or a long address, is then cut off or pushes the window into horizontal scrolling. The code list has the same problem with a full 10-character explanation. Each list should open wide enough for the longest text each column can take, whatever the table holds. The window should not change width when long records arrive.

Today BaseCodeList::reread calls resizeColumnsToContents and adds kColumnSpare to each visible column. That sizes a column to whatever text happens to be loaded, or just to its caption when the table is empty. load() then sums the column widths plus the vertical header's size hint to set the window width. On an empty Works table the window is therefore narrow. Once a maximal record is inserted and reread, the columns no longer fit. The content-based sizing is the cause. The real bound is the field's byte limit, which the dialogs already know.

I'll have each setup column carry its byte limit and size the column to the wider of that many '0' digits and half that many Chinese characters (using 中 as a representative glyph). I'll add the view's focus-frame margins and still keep the content-driven width as a floor, so rows brought in from elsewhere still show whole. Widening only the last column, or turning scrolling off, would not keep every column readable. To avoid duplicating numbers, the limits move into one shared header used by the Works setup and by the Code, Number and Department dialogs. The record-selector column also needs room for three-digit row numbers, because an empty table's header hint is tiny and would otherwise make the window grow once rows appear.

The test opens FormWorks on an empty base and records the five visual column widths. It then inserts a row with the longest texts for each field, rereads, and requires the widths to be unchanged. It also checks that each starting width exceeds the font advance of its longest text. Finally, it checks that FormCode's explanation column exceeds the advance of ten Chinese characters.